The translation memory and pre-translation know a file's languages only from names like lang_en.xom and lang_de.xom. When the reference or the translation is named otherwise, for example source.xom and strings.xom, suggestions never appear. Pre-translate refuses and tells the user to rename the files. Renaming is often not possible. The editor should ask for the two languages when the names tell none, once per opened file, and remember the answer with the review so it is not asked again. The user should also be able to change the languages whenever they want from the Edit menu.

Today memoryLanguages() falls back on languageOfFileName for the reference path and the file path. When either name tells nothing, lookUpCurrentEntry writes a hint about lang_en.xom into the Suggestions pane, and preTranslateClick shows a box asking for files named lang_TAG.xom. There is nowhere to give the languages by hand. The shared languagesOf helper now prefers languages given on the call, then ones the review file keeps, then the names. Because of that order, the window only has to get the user's answer into the document with setLanguages.

The question comes at one moment. The document emits referenceChanged, and if a review is active and the known pair is incomplete, askLanguages(false) opens the dialog. A flag, m_languagesAsked, makes sure a Cancel is not followed by the same question every time the reference changes. Document::reset clears that flag together with the memory filler, so a file opened anew may be asked once more. The Edit › Languages… action calls askLanguages(true), which skips both guards, and the dialog starts out filled with whatever is known now.

The dialog comes from the message-box interface, with a source and a target field. I normalise both answers with normalLanguageTag. If something was typed but gives an empty tag, I report "'x' is no language tag." and keep the earlier languages. An empty field is allowed and simply leaves that side unset. A valid answer goes to setLanguages. I then clear m_lookupSource so the lookup cache treats the same source as new, and look up the current entry again when a review is active, so suggestions appear at once. The two hint texts change to point at Edit › Languages… instead of renaming.

On the review side, the file gets a "# languages SRC TGT" line with "-" for a missing tag, and reading it is strict. The command-line pre-translate also keeps the languages it was given, so OUT writes them. Those pieces, and the action and its menu entry, live elsewhere and still need checking to make sure they agree.

A test should open strings.xom against source.xom with the answer "EN"/"de" queued. It should check that the question comes exactly once and that a suggestion appears. After a save, the review should hold "# languages en de", which shows that "EN" was normalised. Reopening the file and its reference must not ask again. Triggering the action with "d e" must ask a second time, show the tag error and leave the target as "de".